The plain console output that ends up in the journal only turns carriage returns and newlines into spaces. Every other control character a log record carries reaches the operator's terminal as is. An escape sequence in a message, context or file name can clear the screen, set the window title, recolour text or ring the bell. A C1 control or a Unicode line or paragraph separator can break or disturb the line. Each record should still be one line, and every control character should show as readable text. Ordinary non-ASCII text such as é, € or a no-break space must stay as it is.

Today ConsoleWriter::writePlain formats the whole line and then, in everything but the final newline, replaces '\n' and '\r' with spaces. That keeps one record per line, but it loses information, since a reader can't tell a logged newline from a space. It also leaves ESC, BEL, BS, VT, FF, DEL, the two-byte C1 controls such as U+009B (which acts like ESC [), and U+2028/U+2029 untouched, so a terminal still acts on them.

I'll escape each field rather than the formatted line. Working on the finished line would also catch the newline that formatLine appends, and the separators it adds belong to us anyway. So I copy the record and pass message, context and filename through a helper that writes C0 and 0x7f as \xNN. The C1 range, 0xc2 followed by 0x80–0x9f, becomes \u00NN, and e2 80 a8/a9 becomes \u2028/\u2029. Records hold valid UTF-8, so a C1 control always appears in its two-byte form, and I don't need a full decoder. I need to check that the third-byte lookup can't run past the end of the string. Other multibyte sequences such as c2 a0, c3 a9 and e2 82 ac must pass through untouched. Tab becomes \x09 as well, which fits the aim of showing everything. The old replace_if goes, and this file probably no longer needs <algorithm>.

The test should write one record through ConsoleWriter directly, with control bytes in all three fields. It should check the exact escaped text in the line, including the non-ASCII bytes that stay as they are. It should also check that the output has exactly one '\n' and contains no ESC, BEL, DEL, CR, raw C1 byte or raw U+2028. That needs <algorithm> for std::count and the ConsoleWriter header in the test.